The tone gate tool rebuilds its integer word tables on every render request, even when nothing has changed since the last frame. A run of frames with the same settings should build the tables once and reuse them. Output must stay identical to a freshly created node's.

Today, whenever the image is not float, the tool calls tables_.Reset(2) and refills both 65536-word tables, the curve and the pass-through half. It does this on every request. The tables depend only on settings: c.fullScale, c.L, c.S, c.E, c.W, the filter type, and the four enabled_ flags. So I gate the rebuild on tables_.Reuses with exactly those values, cast to double. Reuses compares them bit for bit against the settings recorded at the last Seal(). On a match, the existing tables stay as they are. On a mismatch, it clears the sealed state, and the ordinary build-and-seal path runs as before. The tables must be keyed on every input that affects them. If I leave one out, I get stale output after a change to it. That is why type and each channel flag are in the list, not only the curve numbers.

The float path is unaffected. RemapOperator gets the same treatment with its own longer settings list. The test keeps one node alive and applies a series of changes at 8- and 16-bit depth. Some of those changes repeat the previous value, and some toggle a channel or the filter. After each step, the test checks that the node renders the same bytes as a fresh node built with all the changes so far.